Drawing lots of small things, such as single points, spends time fetching the image's pixel buffer again for every operation, even when nothing has shared or repainted the image in between. Drawing should reuse the buffer while it is still valid. A caller that keeps a copy of the surface's image must still see exactly what the image showed when taken, untouched by later drawing.

Today pixels() calls m_image.bits() on every operation, so each PSet or Line pays for the detach check even when nothing has changed. I want to keep the raw pointer in a member and fetch it again only when it may be stale. It goes stale in two situations. One is when image() hands out a reference that the caller copies, which shares the data, so the next write must detach again. The other is when the toolkit paints through QPainter in fillBackground() and Print(), which may detach or reallocate the buffer. So image() clears the cached pointer, which makes the member mutable because image() is const, and both painting paths clear it after afterToolkitCode(). Any other place that assigns or paints on m_image probably needs the same reset and still needs a look. Copying a surface would copy the pointer along with it, which is worth checking too.

The test should take a copy of the image after one PSet, then draw a point and a line. The copy must keep the first white pixel and show black where the later drawing went, while the surface's own image shows the new pixel.